The terminal front end still keeps passwords as ordinary strings. On the emergency-password preferences page, the entered password and its confirmation are copied into throwaway strings when the page is drawn. The values read from the prompt have to be wiped by hand on every exit path. The same hand-wiping is spread across the other password dialogs and the command line, and one missed call leaves a plain copy in memory. Password text should stay in the app's own password holder from the moment it is read until it is used. What the page displays and how it behaves should not change.

Today RenderEmergency builds each field's text with a lambda that returns a std::string. In plain view that string is a full copy of the password, and it is handed to the stream as a temporary that is never wiped. In ActEmergency, m_in.Secret gives back optional strings. When the confirmation prompt is abandoned, the code must call App::WipeString on the password. After SetPassword and SetConfirmation it wipes both again, so correctness depends on every branch remembering to do this.

Now that m_in.Secret and page.Password() hand back App::Secret values, I can drop the manual wiping and let the holder clean up when it goes out of scope. For rendering, I considered having the lambda return a string_view. The masked form, though, needs storage of its own, and a view into a temporary row of asterisks would dangle. I'll have the lambda write to m_out directly instead: the placeholder text when placeholderShown, "(empty)" for an empty field, value.View() in plain view, and otherwise value.size() asterisks. The setters receive password->View() and confirmation->View(). The step that clears a selected placeholder with SetPassword("") stays. Whether the page's setters cope with being passed a view of their own buffer still needs a look, as the dialog setters now do. The generated-password message prints Password().View().

The dialogs (AskNewAdministrator, AskOrganisationPassword, AskAdministratorPassword), the front end's argument handling and the self-extractor flow change alongside this one in the same way. A test should check that the rendered output is unchanged in all four field states, including an asterisk count equal to the password length. It should also check that cancelling at the confirmation prompt returns false and leaves the page untouched, and that typing over a shown placeholder stores exactly the new text.